The Play All and Play Selection commands do nothing from the main window's menus or toolbar, and they are never enabled. Users should be able to play the active score, or only its selection, from the main frame. Play Selection should only be offered when something is actually selected.

Today CMainFrame::handleFrameCommand handles frame-level commands such as AppAbout and lets everything else fall through to default. frameCommandState sets enabled and checked flags for commands like WindowArrange, PrevPane and ViewToolbar. Neither function handles cmd::PlayAll or cmd::PlaySelection, so the main frame never runs or enables them. I route both commands to the active child's view through the Playback singleton from midi/ui/PlaybackCommand.h. One case covers both, with `id == cmd::PlaySelection` as the selection flag. That keeps the frame from holding any playback logic of its own. The view is the better owner of the caret and anchor than the frame, and Playback::canPlay probably needs that selection state.

For enablement, I require haveScore and then ask Playback::canPlay. The intent is that play-all is always allowed and play-selection only when caret and anchor differ. The canPlay call in frameCommandState dereferences activeChild() without a null check. It relies on haveScore meaning an active child exists, and I still need to confirm that. handleFrameCommand does null-check activeChild() and still returns true when there is no child. Tests should cover three things: the disabled state with no score, Play Selection being disabled when caret equals anchor, and both commands calling play with the correct flag.